When the host turns Direct MIDI off while a MIDI learn is running, the learn should end and any controller it caught should be dropped. The existing controller/channel assignment must stay as it was. Turning Direct MIDI on must not cancel a learn that is already listening. Otherwise a stale learn can linger after the feature is switched off, or a learn can be lost for no reason.

The directMidiEnable parameter is written by the host, and the Direct MIDI object tracks an assignment, a listening state and a pending learned controller. The question is how an enable change ought to reach that learn state. The rule I want is asymmetric. Going to off should end listening and clear pending().learnedController, but it should not touch the assignment. That way switching the feature back on restores the old mapping. Going to on should change only status().enabled and leave any learn that was started while the feature was off still running. I should not reset everything on any enable change, because the second case would then break. I should also not clear the assignment on disable, because users expect their mapping to survive a toggle. The program tests also say a directMidiEnable edit never invalidates a program, so this handling must not go through the shaping-parameter path.

The tests should pin down both directions. In the first, I assign 11/3, enable, learn, and feed controller 5 on channel 7 so a learned controller is pending. Then I disable and check that enabled is false, isListening is false, nothing is pending, and the assignment is still 11/3. In the second, I start listening with the feature off, enable it, and check that it is enabled and still listening.